The registry benchmark only times raw accessibility reads: twenty applications, each asked one after the other for its windows and their attributes. It says nothing about what a real registry refresh costs. It also does not show how many times a refresh waits on the X server, which is what batching is meant to cut.

I want a second measurement of one full refresh on a smaller desktop, run two ways: all applications in one enumeration, and one application at a time. For each, it should report the time and the round trips per refresh, so the two can be compared.

The existing benchmark must keep working with the accessibility adapter now reading through a connection of its own.

Today the benchmark file hard-codes its desktop. `kApplications` is 20 and `kWindowsEach` is 10, and `Display` creates and waits for exactly that many windows before it counts as ready. The single benchmark, `BM_RegistryEnumerationOf200Windows`, walks the applications itself through `applicationElement`, the windows attribute and a batch of window attributes. `Fixture` builds the `X11Accessibility` from one connection and holds its own `QCoreApplication` as a member. None of that exercises the registry's own code path, and nothing counts server round trips.

The registry is gaining an overload of `windowsOf` that takes a list of targets. It asks every application's window list in one batch, then reads all their windows' attributes in one batch, and `refresh()` now goes through it. The old per-application `windowsOf(pid, bundle)` survives as a one-target call into the new overload. The accessibility adapter now also takes a second connection for reads, opened with `Events::destructionsOnly`. So the fixture has to open that second connection and pass it, the way the test desktop does, or the file stops compiling. I want the benchmark to call `WindowRegistry::windowsOf` directly in both shapes, so it measures exactly what a refresh runs and what the old loop ran. Reimplementing either path inside the benchmark would let the two drift apart.

Because a second benchmark wants a different desktop (10 applications with 5 windows each), I parameterise `Display` and `Fixture` by application count and windows per application. The readiness check on `_NET_CLIENT_LIST` then compares against the product, cast to `size_t`. Process ids start at a named `kFirstProcess` so the window setup, the old loop and the targets list agree. Two static fixtures mean two fixture objects in one process, but only one `QCoreApplication` may exist. So the application moves into a function-local static that every fixture refers to, declared ahead of the display. The targets carry made-up bundle identifiers; only the pids matter to the reads.

Round trips are counted on the reads connection, since that is where the adapter's queries go. I am relying on that connection exposing a round-trip counter. I still need to check that it counts what the header comment promises: replies asked for after more requests went out.

One edge case is warm-up. The first enumeration also looks up the processes of windows it has not seen before, which a steady-state refresh does not do. So I run one whole enumeration before taking the baseline count and before the timed loop. The counter is the difference divided by `state.iterations()`. Another edge case: if any application yields no windows, the count is wrong and the numbers are meaningless, so, as in the existing benchmark, the run is marked skipped when the windows found do not equal applications times windows each. The benchmark takes one argument, named "whole", with values 0 and 1, and reports in milliseconds.

What this should pin down is that both shapes list all 50 windows. Round trips per refresh should be clearly lower for whole=1 than for whole=0; if the batching works, probably close to a constant rather than growing with the number of applications. The old 200-window benchmark should still list all 200 windows through the new wiring. I also update the file's opening comment to describe both measurements.